The buffer test never shows that a buffer left empty by a move can still be used, so Append on a moved-from buffer is unchecked. Shrinking is also exercised through a separate call, not through Resize. The test should cover both, because callers rely on each behaviour.

Today the test moves items into moved and checks that items is empty and that begin equals end. It then moves moved back into items and checks that moved is empty. Nothing ever appends to a moved-from buffer again. A move that leaves a stale capacity or pointer behind would pass these checks and only fail later in real use. I want an Append of a unique_ptr on each moved-from buffer, asserted true. The first append also makes items non-empty just before it is move-assigned over, so the test then covers releasing old elements on assignment. The second append leaves moved holding an element until the end of the scope, so the destructor has something to free.

The test also shrinks with items.Truncate(4). I would rather check that Resize to a smaller count succeeds and keeps the first items, so that one call covers both directions. The existing checks stay the same: the refused Reserve(SIZE_MAX / 4) must still leave {0, 1, 2, 12}. I still need to look at whether other callers use Truncate and whether Resize handles shrinking correctly today.